When an object is deleted, the memory allocator can hand its block straight to the next object of the same size. Anything still holding the old address then silently points at the newer, unrelated object. This affects game, object and application variables, the foreign slots of rooms, objects and interfaces, the focus lists of game windows in rooms and interfaces, and the character list. Scripts can then act on or follow the wrong object. A reference to an object that has gone should read as no object, never as whatever later took its place.

Today every one of these references is a bare ObjectInstance pointer. A Variable stores its object as a plain pointer, and set_object_variable on the game, object and application passes the pointer straight in. The focus list of a game window is a list of pointers, walked node by node by for_each_focus_entry. forget_object tries to patch things up by hand. It nulls interface->foreign and application->foreign when they equal the deleted object, removes the object from characters, and does some work on window focus lists. Any holder it misses keeps a dangling address. Once the allocator reuses that address, an equality test such as hand_over's or a read through the pointer matches the newcomer.

Adding more cases to forget_object would be the obvious fix, but it can never be complete. Variables live on the game, on maps, rooms, objects and the application, and a candidate's foreign slot lives on the stack in count_matching. So I want every such reference to carry the object's identity as well as its address, and to read as null once that identity no longer lives. Holders then keep an ObjectRef made by reference_to(object), and readers call get(). With that in place, the manual nulling of interface->foreign and application->foreign becomes unnecessary, and I drop it. The rest of forget_object's cleanup still needs a look to see what remains worth doing.

In this file, for_each_focus_entry should visit each entry as an ObjectRef& so that callers can reassign it. follow_copies replaces an entry with a reference to the resolved copy. It must still skip entries whose get() is null or whose object has no room. hand_over compares entry.get() to the object and assigns a reference to the successor. set_object_variable wraps its pointer with reference_to, and a null pointer should presumably give an empty reference. Elsewhere, Variable's constructor and set_object take the new type. Variable::get hands out object.get(). count_matching's candidate slot becomes a reference too. The world-hash tests need updating to build references, and to set focus entries through the list's own setter.

A test should delete an object and then allocate another of the same type, so that the block is likely reused. This is immediate without sanitizers, whose quarantine delays reuse. It should then check that a game variable, a room's and an object's foreign slot, focus entries in a room window and an interface window, and the characters all read as no object rather than the new one. The existing hash tests must still show that changing a followed object or an object variable, including setting it to nothing, changes the hash.